Many test files build a document with a session and a flight by hand, repeating the same unique_ptr, AddTail and AppendFlight steps each time. I want one shared test helper for this, so fixtures such as OneFlight state only what they need and all the copies stay consistent.

Right now OneFlight's constructor attaches the RecordingView, then creates a CDataModule owned by the doc, appends it with GetSessions().AddTail, creates a CDataBlock and appends it with AppendFlight. Along the way it keeps raw session and flight pointers. The other test fixtures carry near-identical copies. I'll move this into a shared project-building helper that adds a session to a document and a flight to a session. OneFlight can then initialise flight straight from a default member initializer and drop the session member and the body of the constructor, apart from AddView. A named-flight or vector-of-names form of the helper is probably useful elsewhere, but this fixture needs only the bare form.

Two details need care. First, flight is declared after doc, so doc is fully built before the initializer runs. Second, the construction order shifts: the session and flight now exist before the constructor body calls AddView. If the helper's steps sent any view notifications, the RecordingView would no longer record them. They are probably plain list insertions, so I expect no difference, but I should check. I also need to confirm that no test in this file still refers to the removed session member. The existing tests here should pass unchanged as the check.